The front-door tests for `bosun help exit-codes` and `bosun help config` are out of step with how the other help topics are tested. One test hard-codes the whole exit-code table, so every wording change has to be made twice. The other checks only the first lines and one closing sentence of the configuration help, so drift in the middle goes unnoticed. Both topics should be checked the way per-command usage already is: the printed text matches the help file exactly, the command succeeds, and nothing is written to standard error, for every alias and any letter case.

Right now the exit-codes test compares standard output against a long literal listing all thirteen codes and their descriptions. The configuration test loops over "config", "configuration" and "Config", checks the exit status, and then only looks for a prefix about precedence and a sentence about `bosun doctor`. Neither test looks at standard error. The test just above already compares `HELP START` output to `helpFile("start") + "\n"`. So the help files are the source of truth for command usage, and these two tests either copy that truth by hand or check only a thin slice of it.

I'll fold both into a single table-driven test. Each row pairs a topic with the help file it should print: "exit-codes" to "exit-codes", and "config", "configuration" and "Config" to "config". For each row the test checks exit code 0, output equal to `helpFile(file) + "\n"`, and an empty standard error. I add `SCOPED_TRACE(topic)` so a failure says which alias broke. I'm dropping the hard-coded table on purpose. Its only job was to pin the wording, and the file already does that. Meaningful checks on the content of the config help probably fit better next to the settings definitions, where each key can be checked against its environment variable, than as loose substring checks here.

The edge cases are the aliases and case-insensitivity. "configuration" and "Config" both have to resolve to the config file. That is the point of keeping several rows that map to the same file. The trailing newline matters too: the command prints the file plus one newline, the same as the usage test. One more thing to check is that `helpFile` can load "exit-codes" and "config" by those names the same way it loads "start". If it can't, the helper or the file names need adjusting.